Parsing a URL is needlessly slow and flickers. Every key row is first emptied and then filled again, so each label, text field and value list is laid out twice and lists are disabled and re-enabled. Each row should go straight to its final state while showing the same result as today.

Today FillCombos clears all twenty combo boxes in one pass, then walks the rows and appends the remembered values for each non-empty key name. Before that, cmdParse_Click calls ResetKeyRows, which also empties the lists and the row texts. Every combo therefore takes a remove-all-rows change followed by another change, and a query-string list is enabled and then disabled again, which costs a restyle. I'll give each combo a single replaceEntries call: an empty list for a blank key name, otherwise the names read from the engine file. That helper keeps the visible behaviour of clear() followed by appendEntries, so typed text stays and a chosen entry's text goes. The query-string key stays disabled after filling, so entries typed by hand remain.

For the parse path I'll add EnableKeyLists. It sets each list's final enabled state once, the same state a reset followed by FillCombos would leave. Doing the reset of every row only when the query key is missing keeps the old path for that case. When the key is found, the parse resets only the clear buttons, writes the keys, clears labels and values past the last parsed key, and then calls EnableKeyLists. The accessible-name pass probably needs to skip rows whose key is unchanged. Tests should check that, after a reparse, each list's entries, its edit text and its enabled state, including the disabled query-string row, match what the old clear-then-fill sequence gave.